The two JSON parses, the regular one and the exact one, disagree on true, false and null. At the root, the On-Demand route accepts "falsex" and "null1" but rejects "null " with a trailing blank. Both parses should accept these atoms with blanks around them and reject any with characters glued on, at the root and inside containers alike, so results never depend on the route.

In OnDemandConverter the boolean case calls value.get_bool() and the null case calls value.is_null(). That hands the atom check to simdjson. The comment I'm adding records what that check does at the root in 3.0.1: it lets "falsex" and "null1" through and refuses "null ". The DOM parser does the opposite, so the two routes disagree. The converter already keeps each number's raw token and checks it itself. I'll treat atoms the same way: take rawToken(value), strip trailing blanks with withoutTrailingBlanks, and require the result to equal exactly "true", "false" or "null". Anything else fails with T_ATOM_ERROR, F_ATOM_ERROR or N_ATOM_ERROR, picked for booleans by whether the token starts with 't'. I could have special-cased the root instead, but checking the token is simpler and works the same inside containers. The class comment needs updating to say atoms, like numbers, are judged on their tokens.

The test should run both parseJson and internal::parseJsonExactly on each case, once bare and once wrapped in brackets. It should mix leading and trailing tabs, newlines and spaces, and glued letters and digits such as "nulll\t" and "null1 ". Rejections should be DataCorrupted. It should also check that the values come out right: false decodes as false, and "null " is null.